When a downloader image is given as a relative path (for example `--phone ./img/../a.bin`), the path is saved as-is as the model's image location. If the station is later started from another directory, the stored path no longer names that file. Image paths should be stored so they keep naming the same file wherever the station is started from.

Today `VARNDL_ParseArgs` copies `strValue` straight into `opt.astrImage[o.nKind]` for each image option. That string is probably persisted as the model's image location, so a relative path is resolved against whatever working directory the next run has. I fix this at parse time, while the current directory is still the one the user meant. `std::filesystem::absolute` resolves against the current directory, and `lexically_normal` collapses `./` and `img/../` into a clean path. I use lexical normalization rather than `canonical` because `canonical` fails on files that don't exist yet and follows symlinks. I want the path the user typed, only anchored. I use the `error_code` overload so that if resolution fails, the raw value is kept instead of throwing from argument parsing. Absolute paths are not re-anchored, only lexically normalized.

The test should parse a relative phone image such as `./img/../a.bin` and expect it to equal `QDir::current().absoluteFilePath("a.bin")`. That proves both the anchoring and the normalization. It should also check that an absolute PDA path like `/x/p.pda` is stored unchanged. I add `<filesystem>` to this file and `<QDir>` to the test file.